When a scanned document names more than one patient, or a patient ID that cannot be read, the select-patient window shows a warning about it. That warning disappears as soon as the user searches again or clears the form, even though the problem is still there.

Separately, an archive that answers in another character set can return a patient name made only of separators, such as "=^=^". The patient then shows up with a blank name.

Keep the document's warning visible for as long as that document is open. Show nameless patients with a clear "no name" marker rather than a blank, both in the list and in the selected-patient label. Storing under the wrong patient is the harm to avoid.

Today `SBSearchClick` and `SBClearClick` both call `showMatchNotice({}, false)`, which wipes out whatever notice is showing. Most notices belong to one search, so that is fine for them. The conflict notice is different. `documentMatched` produces it when `findings.conflicting` is non-empty, and it comes from the document itself, so no search or clear should make it go away.

I will keep that notice line in a member, `documentWarning_`, alongside the findings in `documentConflict_`. Both reset paths will then restore it, as a warning whenever it is non-empty. I prefer this to keeping the label from being hidden in the first place. Search and clear still need to remove notices that belong to a single search, and re-showing the stored text is the simplest way to keep the two kinds apart. The stored findings also let "Continue" ask a question before storing, with No as the default answer.

For names, the list's column 0 only checks `isEmpty()`, so "^" or "=^=^" shows as a blank-looking row. I will add a `nameIsEmpty` helper in the matching code. It treats '^', '=' and whitespace as nothing, so "^JANE" and "=山田^太郎" still count as names. The helper comes with a shared `kNoName` marker.

I will use the helper both in the list view and in `SLVisiblePatientLabel` inside `OrvanePatientSelectorListView1PatientSelected`. That way both places say "(no name)" in the same words. The same check feeds the confirmation question for a nameless patient.

Tests should pin down the following:
- which strings count as empty names;
- the exact question wording for several IDs, for one page versus several pages, and for an unreadable ID;
- that no question is asked when the document's IDs agree;
- in the window test, a worklist entry named "=^=^", and that the notice survives a new search and a clear.